When the balloon gets a DPI change, for example when it moves to a monitor with a different DPI, it lays out its fonts, controls, size and face again at the new DPI. It stays where the system suggests, though, and it returns beside the character only on the next follow call. Until then it can sit in the wrong place relative to the character, and at the new size that gap is easy to see. The balloon should go back beside the character straight away, in twips of the new DPI. The test should check that placement without a separate follow call.

At present Balloon::OnDpiChanged stores the new dpi_, calls LayOut with the suggested rectangle's top-left, and repaints. The header says as much: the next move beside the character places it. So after WM_DPICHANGED the window sits at the suggested position, and the existing test, ANewDpiLaysOutAndPaintsItAnew, expects that, with window rectangles of {100, 200, …}. Only afterwards does it call FollowCharacter itself to check the placed point. That means the test covers the gap instead of closing it.

The balloon places itself beside the character in FollowCharacter. It works out a ScreenUnits from the character's monitor and the twips per pixel at dpi_. But the balloon does not remember the CharacterPlace it was given, so OnDpiChanged has nothing to place against. The fix is to keep a std::optional<CharacterPlace> character_, set in FollowCharacter, and have OnDpiChanged call FollowCharacter(*character_) after LayOut when one exists. It must come after LayOut because the placement depends on the new size, and before Repaint. The optional covers a balloon that has never been told where the character is. In that case, keeping the suggested rectangle is the only sensible choice.

Another option is to have the caller re-run FollowCharacter after every DPI change. That spreads the job to every owner, and the balloon is the one that gets the message. Storing the character also follows the pattern the class already uses, since it keeps caption_, text_ and tail_. FollowCharacter calls Create() first. On a DPI change the window already exists, so that call should probably do nothing, but I should check that Create is idempotent.

One edge case is re-entrancy. Moving the window from inside the DPI handler could in principle trigger more messages. Since FollowCharacter places the window in the same twips on a monitor that has the same DPI, it should not cause another WM_DPICHANGED. Another is that the stored place can go stale if the character moves without telling the balloon. That is acceptable, because any later FollowCharacter call updates it. The header comment on OnDpiChanged needs rewording to say it is placed beside the character again.

The test changes shape. Because the window no longer stays at the suggested 100, 200, the cases table holds the window's size as a SIZE instead of a RECT. The suggested rectangle is built from 100, 200 plus that size, still off by one on the right and bottom edges to mimic the system's rounding. The field and OK rectangles are offset by the window's actual top-left and not by the fixed 100, 200. One assertion compares the window's left, top, width and height to the expected placed point and size: {130, 396} at 144 DPI and {220, 406} at 96 DPI, with sizes 370×194 and 247×129. The DIB for painting is created at c.window.cx by c.window.cy.

The explicit FollowCharacter call and Bounds check at the end of the loop go away. That proves the handler alone puts the balloon beside the character. The test now passes only if the size is laid out first and the placement uses the new DPI's twips. The name becomes ANewDpiLaysOutPaintsItAnewAndPlacesItBesideTheCharacter. The font height, the outline pixel at the scaled margin and the tail base checks stay as they are.